Loading a playlist or Xtream list with an enormous number of tiny entries can grow memory far beyond what a real list needs. Such lists should be refused with a clear Spanish message giving the entry limit in millions, instead of a generic or out-of-memory error.

The parsers are gaining a cap on entries and will throw TooManyEntriesError, which carries a `limit` field, once the count goes past it. Right now errorText in this file recognises network, out-of-memory, secret-store and other errors. It has no case for the new error, so that error would probably fall through to some generic text. I need a branch that detects TooManyEntriesError with dynamic_cast and builds the message through trf from the error's own `limit`. A fixed constant won't do, because the Xtream path can pass a smaller budget, and the message should report the limit that was actually applied. The limit is divided by 1,000,000 and formatted with %d, so the catalogue limit comes out as "2 millones".

Adding this case also means including the entry_limit header. The catalogue-loader test should check the exact Spanish sentence for a list one entry over the limit, in both M3U and JSON form. One thing to keep in mind: a small limit such as 20'000 divides down to 0 millions. That limit only appears in tests, but the wording would read wrongly for limits under a million.